Opening a mail cache can stall the window, because the store prunes expired summaries and oversized records before returning. On a large or old cache that work blocks startup or command handling. Opening should stay quick, and cleanup should happen later in small pieces without freezing the UI.

Right now MailStore::of calls prune() right after opening the database. prune runs inside a single transaction. It deletes every summary older than the retention cutoff, along with the fts rows, and then enforces bodyLimit. Enforcing the limit means summing body sizes and finding the least recently used quarter, so it reads across the whole bodies table. With thousands of expired rows, all of this happens synchronously before the window or the command gets the store. I want a cheap needsPrune check that does two lookups and nothing more. To make that possible, I keep a running body_total table, maintained by triggers. I turn on recursive_triggers so that a REPLACE counts as a delete. I also add an index on max(opened_at, fetched_at) so finding the LRU rows is cheap. Files created before this change get the table, the triggers and the index once, when they are opened.

Opening then only calls needsPrune and, when it is true, schedulePrune, which uses QTimer::singleShot(0) to run pruneStep with kPruneBatch rows per turn of the event loop. It looks the store up in the registry again each time, in case the store was dropped in the meantime. I am not simply moving the existing prune onto a timer, because one long transaction would still freeze the loop. prune itself stays for callers that want everything applied at once. Tests should check three things. A freshly opened store still holds its expired rows. Repeated steps eventually remove them, including their bodies. And body_total matches sum(size) and count(*) after inserts, replaces, removes and dropFolder.